The channel-choice tests prime the fake command lookup by hand in two places. Both the decision-table test and the device-command test reset the fake, then set its result and its command list with the same three lines. That duplication invites drift: one loop could stop clearing the recorded calls while the other still does. I want one shared way to set up the fake's next answer with a clean call record, so every case starts from the same state.

Both table-driven loops, DecisionTable and DeviceCommand, do the same thing before each row. They reassign g_lookup to a fresh FakeLookup, which also wipes whatever it recorded about earlier calls. Then they copy in the row's lookup result and its CMDList. After that, FakeGetCMDList answers from g_lookup. The setup is identical in both places. It is three separate assignments, so a later edit could easily set the result and forget the reset, and a row would then see the previous row's record. The loops differ in what they call afterwards (GetUseCommand or GetDeviceCommand), not in how they prime the fake.

I'll add a small free function next to FakeGetCMDList that takes the result and the commands, resets g_lookup, and fills both fields. A short comment will say that it also clears the call record, and both loops will call it. Making it a member or a constructor on FakeLookup would also work, but a free function keeps the global's handling beside the fake function that reads it. No behaviour under test changes. Each row still starts with a freshly built FakeLookup, and the existing expectations on the error code, the command kind, and the kUnchanged sentinel stay as they are. Any other test in the file that sets g_lookup directly is probably worth a look for the same switch.